When a run writes into another project, the database changes become durable piecemeal: periodic automatic commits and the commit at close save partial work. The other project must change completely or not at all, and the exact statements that ran need capturing so the work can be replayed.

Right now PgDataServices::Close calls Commit whenever the connection is open and catches every exception. Commit checks the transaction status and commits whenever a transaction is open. The automatic commits every few thousand statements probably go through Commit too. So nothing stops a half-finished write into another project from being saved. The base DataServices is getting a commits-held flag and a statement observer. On the Postgres side I make Commit return early while commits are held, and I make Close roll back instead of commit in that state. PgDataServices already has a Rollback for failed project creation, so it only needs to become the override of the new virtual. I narrow the catch in Close to std::exception so that only real errors are stored and rethrown once the connection is reset.

To feed the observer, I hook it into Log. Log seems to receive the text of each statement that succeeds, but I still need to check every call site, including key draws and the COMMIT/ROLLBACK log entries. If Log is also called for failed statements, the replay would be wrong. SqliteDataServices needs the same guard and a new Rollback, and the recording test double needs a no-op Rollback. Tests should cover these cases. While held, Commit and the automatic commits leave the transaction open. Closing while held undoes everything. Releasing the hold and then calling Commit makes it all durable. Finally, the observer sees statements in order and stops once it is cleared with nullptr.